The helper that builds the summary of stored settings under "Dialog\Obs" marks which values get a space before them by putting a leading space inside the registry value names themselves (" ViewAngle", " AutoAltitude"). The list should hold the real value names, and the output format, such as "11010000 197 0", must stay exactly the same.

Right now `Stored()` loops over an initializer list of wide strings. For the last two, the leading space does two jobs. It tells the loop to emit a separator before the value, and it is skipped with `name + 1` before `CRegistry::Read` is called. So the reads are correct, but the list no longer shows the actual value names. Anyone searching for "ViewAngle" or copying the list gets a string that does not match the registry. I'll put the plain names in a local array and loop by index. Position then decides the separator: the eight feature flags run together, and entries from index 8 on get a leading space.

I could have kept a range-for with a parallel flag per entry, or a small struct pairing each name with a separator. For a fixed list of ten, the index check is simpler. Its weakness is that the 8 depends on the number of feature entries, so adding a feature later means updating that bound too. I should confirm that `std::size` is available in this file. A test should pin down the exact string in two cases. With nothing stored, it should be eight dashes, then " -", then " -". With values written, it should be something like "11010000 197 0".